When the NSS certificate database is protected by a password, the signer should still start up and list certificates without asking for it. Only signing should need the password. If no display is available to ask for it, signing should fail cleanly with a clear error instead of hanging or breaking startup. This matters for users who lock their databases.

A locked database should behave differently in each phase. Initialization with the 0x4 flag should finish with status 1. Listing certificates through cert() reads only public objects, so it should work without a password. Only sign() needs the private key, so only signing should trigger authentication. I still need to check how the NSS password callback is wired. Probably the token is logged into too early, or the cancel case ends up somewhere unclear. When there is no display, the prompt answers Cancel. The key lookup then finds nothing, and sign should return -12 with the error message "sign", the same as an ordinary missing key.

To test this I need a real protected database. Using the existing fixtures, I create a TempHome, make an "ee" NSS db, and run certutil -W to change its empty password to "secret", asserting that the command exits with 0. The test pins down that init returns 0, getStatus is 1, and cert succeeds with no prompt. It also pins down that signing a 32-byte hash returns -12 and reports "sign".